Saving a picture as JPEG always encodes at quality 75, and the file it produces carries none of the source's metadata. The camera's Exif block, the embedded ICC colour profile and any comment are all lost. Re-saving a photo therefore shifts its colours under colour-managed viewers and discards its capture details. The caller also cannot pick the quality. JPEG saves should encode at a quality the caller sets, from 1 to 100 with 90 as the default. The source's Exif, ICC profile and comment should follow the JFIF header in the written file, within JPEG's segment size limits.

Today `EncodeJpeg` sets up a baseline compressor and calls `jpeg_set_quality(&cinfo, 75, TRUE)` with a fixed 75. It picks the float DCT and then feeds rows straight from the `RowSource`. That source is either the caller's BGR bitmap or the context's BGRX quad buffer, so no copy of the picture is made. Nothing is emitted between `jpeg_start_compress` and the first scanline, so the output holds only what the library writes by default. The context apparently has, or is gaining, a `quality` field and a `meta` block with `exif`, `icc_profile` and `comment`. The encoder simply ignores them.

Quality is the easy part. I pass `std::clamp(ctx.quality, 1, 100)` so a stray value cannot reach the library out of range. The default of 90 belongs wherever the context is initialised, so I need to check that it actually starts at 90 there.

For metadata, the only legal place is after `jpeg_start_compress` (which writes SOI and the JFIF APP0) and before the first `jpeg_write_scanlines`. A `WriteMeta` call goes right there. Each segment is a fixed ASCII head followed by a payload. I use `jpeg_write_m_header` plus `jpeg_write_m_byte` per byte, not `jpeg_write_marker`. `jpeg_write_marker` wants one contiguous buffer, so I would have to join head and body into a fresh allocation. Errors here go through the `JPEG_ERROR` handler, which probably longjmps, and I would rather not allocate anything between library calls that could be skipped on the way out. Byte-wise writing costs a little speed on megabyte-sized profiles, which is acceptable.

The limits come from the 16-bit segment length. A segment holds at most 65533 bytes after its length field, which I keep as `kSegmentMax`. Exif goes in APP1 behind "Exif\0\0". If the block plus those 6 bytes exceeds 65533, I leave it out rather than truncate it, because a cut TIFF structure is worse than none. The ICC profile goes in APP2 segments behind a 14-byte head: "ICC_PROFILE\0", then a 1-based sequence number, then the chunk count. That leaves 65519 profile bytes per chunk. The count is a single byte, so a profile needing more than 255 chunks is dropped entirely. An empty profile gives zero chunks and writes nothing. The comment becomes a COM segment cut to 65533 bytes, since a shortened comment is still useful. Each segment's length is the head plus the body, and the library adds the 2 length bytes itself.

Elsewhere, the row-streaming save path has to stop handling JPEG, because a stream of rows has no way to carry meta or the chosen quality. `kSaveJpeg` leaves `SinkFor` so JPEG saves take the document writer, which holds the context. Any Exif orientation fix-up on save, such as resetting the tag once pixels are already rotated, belongs to the Exif helpers rather than this encoder. I still need to check that the caller applies it before handing `meta.exif` over. The file's header comment should describe the new quality and segment behaviour.

Tests should cover the following:
- The written quality tracks the context value, and out-of-range values are clamped.
- An APP1 "Exif" segment round-trips byte for byte. A block of 65527 bytes is written, and one of 65528 is omitted.
- ICC profiles of exactly 65519 and 65520 bytes produce one and two chunks, with correct sequence and count bytes.
- A profile reassembled from its chunks matches the original.
- A profile over 255 × 65519 bytes writes no APP2 at all.
- A long comment is cut to 65533 bytes.
- The picture still decodes, and the JFIF APP0 still comes first.